When some cut files cannot be written, the summary only says "could not be written (see the messages above)". It never says where the files were going or what to do next. It should name the output folder, even when nothing was cut. It should also tell the user to check that the folder is not read-only and has room, then cut again.

Today the `unwritten` row in the sayings table carries a bare message in both languages. `CutSummary` prints the output folder line only after a line whose first sentence is `filescut`. When every file fails to write, the user is told nothing about where the files were headed or how to recover. I am rewording the row in both English and Japanese so it mentions the output folder and gives the read-only and free-space advice. The Japanese keeps its `|` break points so wrapping still works. In `CutSummary` I am also printing the folder after any line that holds an `unwritten` sentence. A `named` flag stops the folder from appearing twice when a `filescut` line has already shown it.

I am scanning every sentence of the line rather than only the first, because `unwritten` may not lead its line. The test case here pins the common mix: 9 files cut, the folder once right after that line, then the new two-language unwritten text, and no second folder line. A case where nothing is written, so the folder follows the unwritten line, would probably be worth adding too.